With breakpoint resume on, the resume file is written only once, after every master has finished. A run that is interrupted or killed partway saves none of its finished masters, so long extractions lose all their progress. The file should be kept up to date as masters finish, and an interrupted run should save what it has done. A resume file must also belong to the case actually read: when the geometry comes from standard input or a pipe, a changed text must still count as a changed case, and so must a setting that changes the physics, such as --gauss-scale.

Today `extract_all` runs every master through the pool and only at the very end, if `cfg->breakpoint_resume` is set, calls `write_breakpoint`. Nothing is written while the masters run, and nothing catches an interrupt, so a stopped run leaves no resume file. `run` just calls `parse_layout` and `index_layout` on `cfg->input_file` and `cfg->idmap_file`. Nothing there digests those texts. Whatever check decides that the case file was modified probably works from the path, and that cannot work for text read from standard input, which cannot be read a second time.

For the digests, I want to hash the bytes as the parser consumes them rather than reading the input twice. When resume is on, I wrap `cfg->input_file` in a `sea::digest_reader` and, if the id-map file is present and `enable_merge` is set, wrap `cfg->idmap_file` the same way. Then I point the config at the wrapping streams for the parse. After `parse_layout`, `casefile_md5` is taken from the reader. `parse_layout` closes only the wrapper, so the original source has to be handed back through `file_opener::release`. After `index_layout`, `cfg->idmap_file` goes back to its source, and `idmap_md5` is the finished digest or, with no id-map read, the md5 of an empty string. If a reader cannot give a stream, the original file is used unchanged. That way every input source, whether file, pipe or stdin, is handled the same way.

For saving progress, `extract_master` asks for a write after each master with `write_breakpoint(true)`. That write happens only when it is due: at most every two seconds, and never more than a tenth of the run's time, however large the file grows. `extract_all` sets `last_write_ns` at the start so the first interval has a base. It then makes a final write under `lock` that is no longer guarded by the flag here, so `write_breakpoint` itself probably has to do nothing when resume is off, and I need to check that. While the walks run, a `sea::interrupt_guard` exists only when resume is on. It calls `save_on_interrupt`, which takes the same `lock`, writes only if `breakpoint_unsaved` is set, and flushes the log writers. Taking the lock means an interrupt cannot tear a write that is already in progress. The header says `write_breakpoint` is called under `lock`, so I have to confirm the lock is held where `extract_master` calls it.

Other pieces must change alongside this. The problem manager needs per-master stored texts instead of the `json_out`/`json_in` trees, along with write timing and lock state, and the physics-relevant options have to go into the document so that a changed setting reads as another case. The file should be replaced whole, by writing a new file beside it, syncing it and renaming it over the old one.

The tests should pin down three things. A changed `--gauss-scale` must print the message "case file modified, start breakpoint resume failed." A run fed on stdin must digest the text it actually read, so a second run with different stdin text reports the modification. And a child signalled partway through must leave a resume file with its finished masters. The test helper grows a `signal` field and a watch callback so the test can send the signal at a chosen moment.